ReadTemplateLine looks up the line style, width and colour of a shape by the bare numeric property IDs 10, 9 and 11. That makes the code hard to read and easy to get wrong. The lookups should use named property IDs, with no change in behaviour.

ReadTemplateLine casts away const on the TvObject and calls GetPropertyAddress three times, using 10 for the style, 9 for the width and 11 for the colour. It then reads the value at the returned address according to kind. Style accepts addrShort, or addrLong narrowed to int16_t. Width and colour accept only addrLong. Nothing in the call sites says which number means which property, so a swapped ID would go unnoticed. That matters most for 9 and 10, since they look alike.

I'll use named constants propLineStyle, propLineWidth and propLineColor in place of the literals and leave the kind checks and casts as they are. If the project already defines property IDs somewhere, probably beside addrShort and addrLong, I'll add the names there. Otherwise I'll add them to a header this file can see. The values must stay 10, 9 and 11. A test should confirm that a shape's style, width and colour still come back unchanged.